Cancelling a split of a large book (the HTML/book option) does nothing until the whole book has been decoded. The decoding step never consults the progress callback, so the user waits with no response. Pressing Cancel during decoding should stop the split promptly, leave no parts or scratch file behind, and show no message box.

Today `split` calls `detail::decodeBook` on the book path and only reports `Failed` or goes on to write parts. The progress callback is first consulted once parts are being written, so a big book decodes to the scratch file before Cancel can take effect. I want decoding to ask whether to go on. I'll pass a `goOn` closure that calls `request.progress` with a fixed progress value: zero parts, zero bytes read, and the book file's size as the total. No part exists yet, so nothing else is honest. If `file_size` fails, I report the total as 0 rather than failing the split.

The decoder signals cancellation through `decoded.cancelled` and returns no message. In that case I return `Cancelled` before the unmappable-character report, with no box and `firstDirectoryDone` left false. The header comment should say that decoding asks too. A test should cancel on the first ask, with and without the chapter option. It should check that the callback is asked exactly once with those values, that there are zero parts and no boxes, and that neither the output folder nor the scratch file remains.